The UdpRelayTest case for a missed pong on the UDP channel is flaky. The fake clock can move on to the pong deadline before both ping loops have armed their deadlines and gone back to sleep, so the timeout can be missed or measured from the wrong point. The test should give the same result on every run.

Right now the test holds pongs, advances the fake clock by kPingInterval, and waits until the relay has seen one ping. It then releases the TLS pong and expects "RemovePeer received" once the channel's pong deadline passes. Seeing a ping at the relay does not mean both loops have finished sending. A loop may still be between writing the frame and arming its pong deadline. If the clock moves toward the deadline in that window, the deadline is armed late or relative to a later time, and the channel timeout may not fire when the test expects it to.

The fix is a barrier before the clock moves on. I'll use clock_.WaitForTimers(5, kHang), which waits until five timers are sleeping: both ping loops, their pong deadlines, and the relay choice. This is the same count and pattern the multiplexer test uses for the same race. Waiting on timers is better than a sleep or polling the relay, because it ties the step to the exact state the next advance depends on. I should check that five is the right count for this fixture, since a wrong count turns a hang into a failure after kHang.